The command-line tool accepts options only after the verb. Writing "--port /dev/x scan" or "--port /dev/x --json scan" fails: those options are judged by the top-level parser, which does not know them, instead of reaching the verb. Users expect options to work before the verb as well as after it, mixed freely, with the verb getting every argument in its original order. Unknown verbs and a missing verb should still give clear usage errors.

Today main sets ParseAsPositionalArguments on the top-level QCommandLineParser. Everything after the first positional (the verb) is passed through as the verb's arguments. Anything placed before the verb is parsed as a top-level option. The top-level parser knows only help and version, so "--port x scan" fails in parser.parse and exits with kExitUsage.

My fix is to look for the verb myself before the top-level parse. I walk the arguments from index 1 and take the first one that does not start with '-' and that CliVerbRegistry::instance().find recognises. I remove it from the list, put it at index 0 in place of the program name, and hand the whole list to that verb's run. The verb's own parser then judges every option, whichever side of the verb it stood on. I considered teaching the top-level parser the verb options instead, but that couples main to each verb's option set. A caveat: an option value that happens to equal a verb name, as in "--port scan", would be taken as the verb. I accept that as unlikely. Option values like "/dev/x" or "42" are not verb names, so they are skipped.

When no verb is found, the existing path still runs: parse, help, version, "No verb given". The only remaining case is a positional that is not a verb, so that branch now just prints "Unknown verb". Tests should pin options before the verb ("--port p --json scan"), options after positional values ("jog 30 --can-id 2 --port p"), and a wholly-before form for mit.